The app is about to move deleted items into the user's Trash and keep track of in-progress staging folders across runs. Today it only knows where its documents and caches live. It needs a trash location and a state location that follow the XDG conventions. Under `--root DIR` or OMBRISK_ROOT, both must land inside DIR, so that tests and portable use never touch the user's real Trash or state.

The AppDirectories header currently declares only two directory functions, documentsDirectory and cachesDirectory. Each one is computed once from resolvedRoot. With no root set it falls back to a QStandardPaths location; with a root set it uses a named child folder of the root. For the trash and state folders, QStandardPaths gives me nothing that matches the freedesktop home trash or $XDG_STATE_HOME. So I'll write a small helper that reads the XDG variable, accepts it only when it holds an absolute path, and otherwise falls back to .local/share or .local/state under the home folder.

The root-or-default choice is about to appear four times, so I'll pull it into one shared helper instead of copying the lambda again. I'll add trashDirectory and stateDirectory, update the header comment and give each function a short comment. The trash path is the Trash folder itself, with files/ and info/ inside it; state goes into an ombrisk subfolder. Both values stay cached statics, like the existing ones, so the thread-safety note still holds. The root test should check that Trash and State resolve directly under the root.